Today only the hotspot event is checked against the state snapshot. The radio, UDP, MeshCore and FTM-400 families reach the snapshot as JSON strings that each family writes for itself. Nothing guarantees that the event a family sends for a view carries the same bytes that get_state shows for that view. The radio and UDP families are also not wired to publish updates in production. The state should hold real views for every family. Every update event should carry exactly its part of the snapshot, so the frontend can swap pieces in without the two ever disagreeing.

At present the test checks a single path. It builds one hotspot view, publishes it through make_hotspot_update_callback, and looks for the payload inside the hotspots array of state_view_json. It fills radios_json, udp_json, meshcore_json and ftm400_json with "null" because those are opaque strings. The other four families serialise through their own writers (write_views into a JsonWriter, or write_default_views). The snapshot and the events can therefore drift apart, and the radio and UDP starters in CoreDeps::production are still idle, so no radio-update or udp-update ever goes out.

The fix I want moves StateView to typed fields: radios, udp, meshcore and ftm400. Core::snapshot_family then lets a running family add its views to the StateView directly. A stopped family leaves the defaults, which is probably what default_family_view gives the shutdown test to compare against. With that in place, one writer per view type can serve both state_view_json and the event payloads. Keeping the string fields and comparing strings would leave two writers behind, and that is the very gap I want to close. The benchmark and the core tests need the same move. Building sample views in a shared helper, sample_views.h, saves every file from hand-writing JSON blobs.

The test should build a single StateView holding one sample of each family. It fires all five callbacks on those exact views, then renders the snapshot. For each event name it asserts that the event was sent exactly once. It also asserts that the payload appears in the snapshot framed by the keys on either side: "hotspots":[ … ],"configs":, "radios":[ … ],"radioConfigs":, "udp": … ,"meshcore":, "meshcore": … ,"ftm400":, and "ftm400": … ,"callsign":. Framing by both neighbours makes sure the payload is the whole member, not some substring of it. It also pins the key order, which the frontend may rely on. The test also checks that five events arrived in total and that each payload parses as JSON.

Escaping is the edge case worth pinning down. I set one decode message to contain quotes and an escape byte, so any difference between the event path and the snapshot path in how strings are escaped shows up as a byte mismatch. I leave the two-workers hotspot test as it is.